When creating the associated eyellipse, only a failed output expression is handled inside the writer today. Any other host failure (the mark, the name, the instance, the update) escapes to the running tool. Every such failure should be reported, shown and undone inside the writer. Only a failed undo should propagate.

Today ZR_HPD_create_associated_eyellipse writes the %kz_zr_eyellipse instance inside its own undo mark and deletes the mark afterwards. Only one failure is handled there: an output expression that cannot be made. That case is reported, the H-point failure message is shown, the model is undone to the mark, and the error code comes back. Any other host failure is also undone to the mark, but it is then raised to the caller, the running tool, which reports it and undoes its own run. So a failed mark, name, instance or update behaves differently from a failed expression, even though the writer can clean up all of them the same way.

I plan to treat every host failure inside the writer like the expression case. Each one is reported with the writer's source name, the H-point message is shown, the model goes back to the mark, and the code is returned. The one failure that should still be raised is a failed undo, because the part cannot be taken back and the caller has to know. The seat-belt defaults reader is moving the same way, reporting failures itself instead of raising them.

Callers that relied on the exception probably need a look, since they now receive a nonzero code instead. Tests should pin down the following. A failure at each step (mark, name, instance, update) returns its code and leaves the model at the mark. The report carries the writer's source name. A failing undo still propagates.